Reading a small input file always allocates a buffer of the full size limit, even for a tiny file. Also, the screen code (display model, regions) still uses its own separate bounded reader. We want one shared bounded reader that both analysis and screen code use. Files named directly on the command line should fail as usage errors rather than input errors.

Today readBounded allocates a string of limit + 1 bytes up front and reads into it in one call. It then shrinks the string to gcount. A profile or viewpoint file of a few hundred bytes therefore costs a buffer the size of the limit. I'll read in 64 KiB pieces instead. Each piece is capped at limit + 1 minus what is already held, and I append gcount bytes each time until the stream fails or the text passes the limit. That keeps the one-byte-past-limit contract the parser relies on. The existing error check still separates eof from a real failure.

The screen code has its own readBoundedText. To retire it, readBounded needs an ErrorKind parameter that defaults to Input, because display and regions files come from the command line and should report Usage. The header also moves under analysis/, so every include changes to that path. Tests should pin three things: an exact-limit file reads whole, a limit+1 file returns limit+1 bytes, and a missing file reports the requested kind.